Text in non-Latin scripts sometimes shows up as fallback marks for a frame or a few before the fonts load its characters. This happens in the Problems window, which lists scan problems by path and message, and in the Tags window, which shows a file's path and its tag rows. The series overlay on viewports has the same flicker. Each of these texts should appear only once its characters are in the fonts, so users never see boxes first. Floating windows should also stay clear of the status bar and not be placed or sized over it.

Right now `update` asks the fonts for glyphs only for catalogue names, and only when `poll_scan_events` reports a model change. `prepare_first_frame` does the same. Problem entries in `app.media.problems` are never asked for. The Problems window draws every entry as soon as it arrives. The Tags window opens as soon as `app.tags` is not closed. So any path or message in another script is drawn before the font atlas holds its characters. The cause is that `request_glyphs` used to be fire-and-forget: nothing could tell whether the characters had arrived. Now it returns a wait object that `glyphs_arrived` can check, and I want each text surface to hold back until that check passes.

For problems, I keep a count of entries already asked for (`problems_asked`). Each frame, `ask_problem_glyphs` gathers the lossy-UTF-8 path and the message of every entry from `problems_asked` on. It requests all of them in one call and folds the result into a single accumulated `problem_glyphs` wait with `include`. Once that wait reports arrival, `problems_ready` catches up to `problems_asked`, and the window shows the span up to it. I prefer one growing wait plus a ready count over a wait per entry. Entries arrive in order, so showing a prefix is enough and avoids storing a wait for every line. One edge case: a batch that arrives while an earlier one is still pending pushes readiness back for both. That is acceptable, because they settle a frame or so later. I call it in `prepare_first_frame` as well as `update`, so the first frame is covered too.

For Tags, `open_tags` already builds the content. It can request the path plus the error or the row names and values, and `show_windows` gates the window on `tags_glyphs`. This delays opening by a frame or a few at most. `start_scan` must reset both counters and the problem wait, or a new scan would start with stale counts past the emptied list. Since `problem_list` takes a span now, the prefix can go straight into it.

While I'm here, `show_panels` computes the status bar height inline. I'm replacing that with a shared `status_bar_height()` so window placement can use the same figure and keep kept windows out of the bar.

A test should pin down several things. `problems_ready` never exceeds `problems_asked` or the list size. Entries that arrive after the last arrival stay hidden until their glyphs land. A rescan resets both counts to zero. The Tags window stays hidden while its wait is outstanding.